The preview window offers the back page whenever the case format has more than one sheet. It does this even when the inside of a wrap is switched off and will not print. The preview should offer only the sheets that will actually print. When a sheet stops being shown, the preview should fall back to the first sheet right away, so nobody looks at a page that will not print.

Today redraw decides by the number of entries in format.sheets. It calls m_state.keepWithin with that count, clears the selection when that returns true, and enables m_bottomShow only when there is more than one sheet. That misses the wrap's inside switch. The drawer probably knows how many sheets it actually shows through shownSheetCount, so I'll use that number instead of the format's count. Separately, RequestPreviewRefresh only maps the page through PreviewState::changedPage. If the refresh comes because the inside was turned off, nothing moves the view off the back page before the request is judged.

I'll pull the sheet check into a private helper on the header. It enables the back button when more than one sheet is shown. It clamps the state, and when the page had to change it clears the selection and returns true. Redraw calls it. RequestPreviewRefresh calls it first, and when the page gave way it asks for PreviewPage::Shown rather than a narrower changed page. showPage also has to refuse a page at or beyond the shown count, so a keyboard or stale click can't reach the back.

A test should pin down three things. With the inside off, the back button is disabled. Toggling it off while on the back page switches the view to the front and clears the selection. showPage for the back page does nothing when only one sheet shows.